Reloading a window is slower than it should be. Every element is reset from its layout properties, and that reset spends time copying fields one by one, even for elements nobody has touched since they were made. A window with many elements that is reloaded often pays for this each time. Reloads should get cheaper, while keeping today's behaviour: each element ends up with its layout properties again, and a text changed at run time is still restored correctly.

Today, when `Element::reset` sees the same `ElementProperties` it was made from, it copies the tracked fields (caption, tag, items and so on) only if their bit in `changedFields_` is set. It then copies every other property unconditionally, one assignment at a time. In the struct, those plain values (rect, colours, bools, alignment, pointers, border, tabIndex, innerUnitTwips) are scattered between the strings and the font, so the copies cannot be merged. I will move all the plain values to the front of `ElementProperties`, ahead of the strings, font and vectors, and copy them in that same order. Then the compiler can treat them as one contiguous block. I will also skip the whole branch when `changedFields_` is 0, because an untouched element already holds exactly what it was made with. Resetting the four mouse and click handlers only when they are set also avoids needless work.

The early exit is only correct if every setter of a plain property still marks `changedFields_`. `changed()` used to set `kOtherChanged` there, so I need to check that whatever replaces it still sets a bit before the observer is told. Reordering members also shifts positional brace initialisation of `ElementProperties`, so I need to look for any such uses. Tests should cover three cases: a moved or hidden element that is reloaded gets its layout rect and visibility back; an untouched element reloads unchanged; and a changed caption is restored while an unchanged one is kept.